Decimal odds are refused when they use the decimal mark of the other locale. On a machine set to a comma locale, a price such as "2.48" is rejected as an invalid value, and on a dot machine "3,00" is rejected too. This breaks leagues written elsewhere: the demo, files made from the command line, or a friend's file on a machine with the other setting. Those leagues cannot take new results. A decimal price with a single mark of either kind should read the same in any locale. Text that mixes both marks should still be refused with the usual invalid-value message.

Today a decimal price is read strictly with the current locale's decimal mark. The odds tests show this. In the refused set, "3,00" under a dot locale and "1.50" under a comma locale both produce the "is an invalid value\rExample: 1.50 or 3,00" message. oddsToDecimal raises "'1,75' is not a valid floating point value" for a comma price on a dot machine. The auto-type path fails the same way: "1,85" in a dot locale is typed as Decimal but comes back as 0.0 with that message. So the odds column is effectively tied to the locale of whoever typed it.

The cause is that a price is treated like any locale-formatted number, when it is really a short token with at most one separator and no grouping. Odds move between machines inside league files, so locale-strict reading breaks files that were perfectly sound where they were written. I want a decimal price with exactly one mark, '.' or ',', to parse as that fraction whatever the default locale is.

One option is to retry with the other locale when the first read fails. Another is to normalise any comma to a dot. Both are looser than I want. A string such as "1.5," or "1.8,5" carries both marks, and that is ambiguous rather than foreign, so it must stay refused. The rule I'm aiming for is this: accept a single mark of either kind, and refuse when both kinds appear. The refused tests for "both marks dot locale" and "both marks comma locale" already express the second half, and they stay as they are. The fractional and American paths are untouched. The existing "slash before dot" row still expects "2/1.5" to fail with "'1.5' is not a valid integer value", because "/" is checked before any decimal mark is considered.

The edge cases are the mixed strings, which must keep failing with their own text quoted in the message. The auto-type row also needs care: "1,85" in a dot locale should now be detected as Decimal with 1.85 and an empty message, and "1.8,5" should take over as the failing auto-type case. For oddsToDecimal, "1,75" on a dot machine and "1.75" on a comma machine should both give 1.75, and "1.7,5" under a comma locale should raise "'1.7,5' is not a valid floating point value". The return-percent refusal that used a foreign-mark draw price becomes a mixed-mark one, "3,2.0", with the same message shape. The rows about the first failure stopping the command stay unchanged.

Other tests lean on a foreign-mark price as their convenient way to force a conversion failure, so they need new failing inputs. The arbitrage conversion test should use "1.5,0" in a comma locale. The enter-results failed-edit test should use "1,5.0". The match-entry failed-OK test should use "3,4.0". I should also add an end-to-end check in match entry. It would switch the default locale to de_DE and to en_US in turn, save a match whose prices use the other mark, and confirm three things: no messages, a return percent computed from 2.48 and 2.9, and the odds text stored exactly as typed. The default locale then needs restoring afterwards.

In the odds tests themselves, I move the two foreign-mark rows from the refused set into the accepted set, as "3,00 dot locale" giving 3.0 and "2.48 comma locale" giving 2.48. I also add the two oddsToDecimal rows and rework the raise and refusal rows as described. Together these pin down both halves of the rule: either mark alone is accepted, and mixing them is not.